When a station opens a plan, either from a plan file or from a ledger, the ports the user chose are not handed to the plan source. The plan is therefore opened without knowing which ports it will run on. Opening should take the chosen ports into account from the start.

In StationWindow::OpenChosen the background job captures ledger, planFile, settings, ledgerPath, planName and station. It calls source_->OpenLedger or source_->OpenPlanFile with only those values. The ports are captured only by the completion callback, which runs after the plan has already been opened. The PlanSource interface has no parameter for ports at all. As a result, an implementation cannot prepare the plan for the chosen ports or check it against them while opening.

I am adding a const std::vector<engine::PortRef>& ports parameter to both virtual methods and updating the comments to mention it. DefaultPlanSource and the test source TitleOnlySource have to be changed to match. In the window, ports joins the background lambda's capture list by value, so the worker thread holds its own copy. The completion callback still captures it as it does now. Any other PlanSource implementations probably need the same change and still need a look. A test should check that the ports chosen in the window reach the source on both the ledger path and the plan-file path.